Record repair still accepts too many wrong repairs. Before a repair is accepted, each of its bytes (all but a few) must be read the same way twice. That check counts readings. Several scans of the same copy in the same family often produce the same garbage, so two such readings count as agreement even though they are not independent. The byte check should require agreement between independent witnesses, meaning different copies or different families of scans, in the same way the checksum check already does. This cuts wrong repairs on the channel set without refusing any right ones.

Right now `ReadAlike` counts, for each byte position, how many readings have the candidate's byte there. The byte is "unheld" when that count is below `kMinHolders` (2), and the candidate passes if at most `kMaxUnheldBytes` (4) bytes are unheld. `AgreedChecksums` works differently for the checksum: it groups readings into witnesses by `family * 2 + secondCopy` and counts distinct witnesses for each value. So the two agreement tests in `RepairRecord` use different notions of independence. The byte test is the weaker one. Two scans from one family of the same copy can repeat the same misread, and today they satisfy it.

I want the byte test to ask the same question the checksum test asks: is this byte held by two distinct witnesses? I will pull the witness key into a small helper, `WitnessOf`, and use it in both places so they cannot drift apart. I could keep a count and collect witnesses into a vector per byte, as `AgreedChecksums` does. But the only question here is whether at least two distinct witnesses exist. Remembering the first matching reading and setting a flag when a later match has a different witness answers that without any allocation, for each of the `kRecordBytes` positions. Once the threshold is "two distinct witnesses", `kMinHolders` no longer means anything as a count of readings, so I will drop it and write "two" directly in the comment and the function description.

Edge cases: if a byte is matched only by several readings that share one witness, it is now unheld, even though it used to count as held. That is the intended tightening, and the allowance of `kMaxUnheldBytes` unheld bytes stays the same. A lone reading, or no readings at all, still leaves the byte unheld. The comment above the constants needs rewording to say witnesses and to record the new channel-set figures. The declaration's comment in the header also has to change from "two readings" to "two witnesses".

A test should cover two cases. In the first, a candidate's bytes are backed only by two readings from the same family and copy; `ReadAlike`, and through it `RepairRecord`, should reject it. In the second, the same bytes are backed by readings from different families or from the two copies, and it should pass. A third check should confirm that exactly `kMaxUnheldBytes` unheld bytes are still tolerated.